Error texts for HTTP requests and URL parse failures quote the whole URL, so a password written in the URL's user part ends up in logs and messages. These errors should show the URL with its user part masked, keeping the user name but never the password. This should also hold when the password contains "/", "?" or "#".

Right now Prefix in the HTTP code quotes request.url verbatim, and ParseError writes the raw text into `parse "<text>": <reason>`. Both can leak credentials. The proxy code already masks a user part, but its IsScheme check, ProxyUserPart lookup and masking are private to that file. I'll move the scheme test (AuthorityStart) and the "name:xxxxx" masking (MaskUserPart) into the url header so the proxy code and a new Redacted share one rule. Keeping two copies would let them drift apart.

Redacted takes the last "@" inside the authority, which ends at the first "/", "?" or "#". A password can contain those characters unescaped, so when the authority has no "@" and isn't host[:port] with a numeric port, I fall back to the last "@" in the whole text. A scheme-less "//" reference starts at 2. ParseError must also mask the quoted piece of its reason once redaction changes the text, because "invalid port" can quote part of the password. Tests should pin "user:xxxxx", a password containing "/", bracketed IPv6 hosts with ports, and a URL with no "@" left unchanged.